Several places parse "the number at the start of a text" with their own hand-written loops, and they disagree on details: whether a sign is allowed, whether a fraction or exponent counts, whether leading blanks are skipped. The GPX line reader has one such copy that also accepts Fortran-style exponents ("1.5D2"). These readers should share one consistent reading, so a fix or quirk in one place does not silently differ from the others, while each keeps the exact behaviour it has today.

The GPX LeadingNumber first builds a compact ASCII byte string: it drops spaces, tabs and newlines and turns any non-ASCII character into '?'. It then scans an optional sign, digits, an optional point with more digits, and gives nothing if no digit was seen at all. After that it looks for an exponent letter, E, e, D or d, and appends it as "e", plus an optional sign and digits, only when at least one digit follows, so "1e" reads as 1. The text then goes to QByteArray::toDouble, which reads in the C locale. The same scan-sign-digits-point shape appears in the settings, tide port, diamond, tide output, chart window, chart database, core and instruments readers, each slightly different. I am moving all of them onto one shared CMQuorvel1::LeadingNumberText with options, instead of keeping a local helper per file.

Here blanks are already gone, so I ask for leadingSpace off, with exponent and fortranExponent on. The helper returns the matched text unchanged, so a D exponent is still a D. I have to rewrite D, d and E to 'e' on the copy before toDouble. Only the exponent letter can be a letter in that span, so this is safe. An empty result maps to nullopt, as "no digits" did before. I still need to check that the helper drops an exponent with no digits, as the old code did. Tests should pin "1.5D2" as 150, "-2.5e1", "1e" as 1, "+.5", "5." and "abc" as nothing.